The helpers in the shared tracker test header are named and namespaced as if they served only the settings tests, but the calibration tests and others drive the virtual tracker the same way and keep their own copies of the same helpers. The header also has its own polling loop that duplicates the general waiting helper. The tracking-flag tests repeat the same five-step check in each model's file. All tracker tests should share one set of helpers so the duplicates can go and future tests can reuse them.

Right now settings_test_support.h exposes namespace settings_test with its own eventually() poller, plus sent(), sent_i32(), with_reply() and the OnTracker fixture. The calibration tests ignore all of it. They write their own blocks_written and commands helpers and a fixture that reopens the tracker by hand. The set_tracking tests for model 3 and model 4 each clear what was written, call zelSaccadrixSetTracking, check that exactly one command 303 went out for argument 0, and read the word at offset 5. I'm moving the header to tracker_test_support.h with namespace tracker_test and dropping eventually() in favour of wait_for from wait_for.h, which it now includes. That way there is one polling helper rather than two. This file's callers of eventually(), including the 8000 ms and 4000 ms waits, switch to wait_for with the same deadlines.

I'm pulling the tracking check into expect_tracking_word. In this file it covers the whole loop body. In the model 4 file, the loop also reads the flags back with zelSaccadrixGetTracking, and that read stays. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So I add the flags to the failure message to show which row failed. The rows and expected words stay the same, so the tests should pass exactly as before. Every file that includes the old header needs its include and using directive updated.